The pet home screen can't offer server switching, exit-country picking or the fallback-country notice. Its controller interface doesn't expose them, so the location UI has nothing to call. The home controller should relay all three from the underlying controller, and tests should confirm that it does.

Today PetHomeController and its VudEdeHomeController wrapper already forward effectiveExitCountry, exitFallbackActive, exitLocations and serverSwitchCoolingDown. They don't forward which country is served in place of the chosen one, and they don't let the UI switch servers or select an exit country. The location row needs all three, so I'm adding exitFallbackServed, switchServer and selectExitCountry to the interface. Each one is a thin pass-through to the owned VudEdeController. ServerSwitchOutcome is only forward-declared in the interface header, which keeps that header light. The fake controller also has to implement the new members, with settable state and log entries, so the page tests can drive them.

In the wrapper test, I'm extending the relay check to compare exitFallbackServed. A new test pins down two things. switchServer returns ignored while not connected. selectExitCountry(" de ") reaches the controller, which stores it trimmed and upper-cased as "DE". After the selection, the wrapper's effectiveExitCountry still matches the controller's.